A flight recorded in the fly tool can only be saved as an open path. Replayed on a loop, it jumps from the last view straight back to the first. I want the option to save a recording as a closed loop. The flight should be kept exactly as flown, followed by a generated way home that ends on the starting view (allowing for map wrap-around and full turns) and keeps the same ground clearance the scene check command requires, so that check still passes. Recordings too short to make a path should produce nothing. Saving must never overwrite an existing key file.

The recorder turns a stream of flight poses into keys, and the planning step probably only builds an open path today. For an open plan, the key count the tests expect is the recorded key count plus one. When such a path is looped, the camera snaps from the end of the flight back to the start. The recorded flight also leaves no route home that respects terrain clearance. So a closed variant has to add a bridge from the last recorded key back to key 0, and the bridge has to be checked against the height map just as the rest of a scene is.

I want the closed plan to reuse the open one rather than refit the whole recording. The user flew those keys, and they should survive byte for byte. The test pins this by comparing every recorded key index between the open and closed plans. After the recorded keys come the bridge keys, then the first two keys again. Repeating them gives the spline at the wrap point the same neighbours it has at the start, which is why the closed plan must be longer than the recorded keys plus two.

"Back where it started" cannot mean equal coordinates. The map repeats, and the heading wraps. The next-to-last key, which is the played end, should differ from key 0 in x and y only by multiples of 256 << 16. The heading may differ only by whole multiples of 4096. Fields 2 and 4 must match exactly. Taking the nearest equivalent of the start this way stops the bridge from flying across the whole map or spinning through extra turns to reach a literal copy of the start pose.

Clearance is the part I care most about verifying end to end. I plan to write the closed plan out as a key file next to copies of the default scene's colour, height and sky bitmaps, load it back, sample the flight, and require the lowest near clearance to be at least the 4.0 passed to the planner. Then I run the real tool's check --scene on that directory and expect status 0. That needs the command-line support header for running the tool and capturing stderr. To get a realistic recording, I fly a gentle 20-second path at 100 frames a second: full forward, a small sinusoidal turn, level. Recording starts at frame 1, and the recorder is built with 500, the same value the planner calls receive.

Two edge cases need their own tests. With only two poses, both the open and closed plans should return no keys, even with no height map passed in, so the short-input check must come before any terrain lookup. Saving also changes. Writing a recording must never replace an existing file. The first write goes to the requested name, later ones go to ".2", ".3" and so on, and the first file keeps its contents.

The writer probably goes through a temporary file. I want a test asserting that no ".tmp" entry is left in the directory after successful writes. When the target directory is missing, the write should return an empty path and an error that names the file, so the fly tool can tell the user what failed instead of failing silently. The planning and writing code, and whatever in the fly tool chooses open or closed, still need updating to match these expectations.